The opening comment of the update engine source (QXUPDATE.DLL) has a line far longer than the rest of the file allows, so it breaks the project's line-length style and reads badly in narrow editors. It should be rewrapped to match, with its wording and meaning kept exactly.

The header comment describes the engine. Runs live in QxUpdateTransfer.dll. start(1) prepares the "Updates" folder and recovers an interrupted install. The comment also covers the lock files Update.lck and Running.lck and the Stop.req file that stop() leaves. One line runs on well past the others, probably because a sentence was merged in without rewrapping. I could split only that line, but that would leave a short stub followed by uneven lines. I would rather reflow the whole paragraph so every line fills to about the same width. The words, the quoted paths and the identifiers stay exactly as they are, because the comment documents what busy() and stop() rely on.

This is purely cosmetic, with no code or behaviour touched. The same tidy-up probably belongs in the curl loader, whose macro continuation backslashes are misaligned. It likely also belongs in SmtpClient::SendMessage, where the terse local `c` reads better as `api` with the continuation lines realigned. No behavioural test applies. The build should stay unchanged, and running the formatter over these files should report nothing further.